Starting Vorbly a second time today opens another full copy of the app, with its own window and its own handle on the word lists and preferences. A second launch should instead bring the running app's main window to the front and quit, and if that fails, print that Vorbly is already running.

Right now main sets up QApplication, builds QtServices and App, starts the app and enters the event loop. Nothing checks for a copy that is already running. Quit-on-last-window-closed is off, so a running copy with no window open is easy to miss, and a second start leaves two copies working on the same preferences folder. I'll check for a running copy before QtServices or App is built, so a second copy never reads or writes anything. The check is keyed on Preferences::folder(), which probably means copies with different preference folders can run side by side.

When the claim finds a copy already running, the new process asks that copy to show itself and returns 0. If the request cannot be delivered, it prints a line to stderr so a terminal user sees why nothing happened. In the copy that holds the claim, the show request is connected to App and raises mainWindow() through bringToFront. That needs a null check, because no main window may exist yet. A test should pin down three cases: the second launch exits with 0, the first copy receives the show request, and a failed request prints the message.